In the file dialogs, typing a name without an extension always gets the default extension appended. That happens even when a file of exactly that name already exists, so the user cannot open or save a file that has no extension. A name containing `*` or `?` is taken as a file name instead of filtering the listing. Wanted: a typed name that matches an existing file is used as is, and a pattern only filters the listing.

Today `AvecExtension` adds the default extension whenever the typed name has none. For opening, it also falls back to the lower-case extension when the upper-case file is missing. It never checks whether the name as typed already names a file. So "LISEZMOI" turns into "LISEZMOI.TXT", and an extensionless file is unreachable through the dialogs. Separately, nothing in `DemandeFichier` or the dialog flow treats `*` or `?` as a pattern, so "*.csv" comes back as a path to load or write. I'll make `AvecExtension` keep the name unchanged when something that is not a folder exists under it. It has to be "not a folder" rather than "exists": a folder named like the file must not block the extension, because a folder can't be opened or written as a list. I'll also add `EstMotif` to detect `*` or `?`. When the answer is a pattern, the dialog is shown again with the pattern carried in a new `motif` field, so the listing is filtered instead of returning a path. The Qt dialog already filters in place, and "*.*" there also lists files without an extension. I'll note both in the header comments.

Tests should pin down four cases: an existing extensionless file is kept as typed; a same-named folder still gets the extension; the lower-case fallback when opening still works; and a name with `?` or `*` never reaches a load or save. The callers in the window code probably need to loop on a pattern. That still needs a look.